Path handling is scattered: each place that crosses between Qt strings and the native byte paths we hand to the OS spells out its own encode/decode call, and slash-splitting or trailing-separator logic is rewritten in several files. The conversion rules should live in one place and be used everywhere, so that they stay consistent as the rules evolve.

In this file, RunCommandLine turns each argument and the program name into QStrings with QFile::decodeName over QByteArray::fromStdString. HelpPagePath returns the found page through QFile::encodeName(...).toStdString(), and ShowHelp decodes the page path again before building the file URL. The same pair of idioms shows up in the work-folder code, next to a hand-rolled EnsureTrailingSeparator and copies of rfind('/') logic elsewhere. I am gathering these into a shared paths module, with ToQString and FromQString for the conversions and helpers for separators and folder/name splitting. Here I include app/Paths.h and replace the four conversion sites with those calls.

This should be a pure refactor of this file: the helpers should keep the local 8-bit filename encoding, so non-ASCII paths still round-trip the way they do now. QFile should probably stay included, since other code in the file may still use it, but that needs a look. A test should round-trip a non-ASCII path through both helpers and confirm that HelpPagePath and RunCommandLine give the same strings as before.